The item-type catalogue can be browsed but not searched. Anyone looking for a type has to know which category it sits under and open the tree by hand. It should be possible to type part of a name or a three-letter code, in any letter case, and find every matching entry. The categories leading to each hit should be known so a filtered tree can open them. A category whose own name matches should count as a hit too. Tests should cover this, and also confirm that looking up an entry by its code returns the first one in reading order.

Today the catalogue offers Roots, Children, Label and FindEntry, and nothing else for finding a node by text. FindEntry only matches an exact type code on a leaf, so nothing looks for part of a name. A filtered tree needs two answers: which nodes match, and which categories must open to show them. I'll have the search return both as sets of node ids in a single result.

A label holds the code, a space, then the name, so one case-insensitive substring test on the label finds either. I'm folding only ASCII letters by hand instead of using the locale-dependent tolower, so the result doesn't vary by environment. The walk is a recursive depth-first pass from each root. A node goes into matches if its own label matches. It goes into paths if anything below it matched. A category can be in both sets: if "armor" names a category, the category is a hit, and its children that say "Armor" are hits as well. Children that don't match are left out even though the category matched. I'm keeping it that way so the filter stays tight. Recursion depth is bounded by the catalogue's level structure, so there is no risk of overflowing the stack.

I'm also adding TypeNameOf on top of FindEntry and DisplayNameOf, and rewording FindEntry's comment to say "entry" and "reading order". The tests need a small catalogue built for the purpose. It has a category with two subcategories nested under it, a second top-level category, and two leaves with the same code "rin". With that data the tests pin down several things. Case must not matter ("mESH", "XHN"). Matches are exactly the two Mesh leaves, and paths include the top category and both subcategories. A matching category appears among the matches. A term that matches nothing, "Zod", gives an empty result. The tests sort the labels before comparing, because the sets are unordered.

For FindEntry, the duplicate "rin" must resolve to "rin Ring", the one first in reading order. "Arm" must return nothing, since it is only the start of a category label and categories are not entries. An unknown code must return nothing too. The test file needs to include algorithm for std::sort.